The synth tool answers only --help and has no way to report which release it belongs to. The other vexamark tools are gaining a --version option. This one should print its own name and the project version and exit successfully.

Today main scans every argument and, on "--help" or "-h", prints kUsage and returns 0. Anything else goes on to the arity map and vxtools::CommandLine. "--version" is not in that map, so it would fall through to the parser and probably be rejected as an unknown option. I want "--version" handled in the same early scan, before parsing. The output should be "vexamark-synth " followed by VEXAMARK_VERSION, matching the form the marker and calibrate tools use. Those two only check args[0], but this loop already looks at every argument, so I follow the existing --help behaviour here and not theirs.

The for loop currently has a single if as its body and no braces. A second check needs braces. Otherwise the new if would sit outside the loop, where a is out of scope. VEXAMARK_VERSION must be defined for this target in the build, which I still need to confirm. Tests should check that "--version" in any position prints exactly that line and exits 0, and that "--help" still wins when it comes earlier.